After an export finishes, nothing can be run to act on its result. Copying the dump to a NAS or sending a report still needs a separate, hand-made step. I want a configurable AfterBackup program. It should start once the export has ended, after any compression, and receive the outcome, the file that holds the backup, and the log. It should be trusted and followed the way the batch file is, and if it fails or cannot start, the desktop or the exit status should say so. An export started without NLS_LANG should also be warned of at its start, and its result should count as "warnings" at best.

Today the follower is built from a watcher, a journal, a notifier, the backup files and the log reading. It follows the export and the batch file to their ends, reads the log and dump, and tells listeners through whenEnded. It has no launcher, so it cannot start anything. ExportStarter is the only thing that launches, and it does so before anything has ended. That is why an after-backup program has nowhere to live: only the follower knows when the export ended and what the outcome was.

So I will give the follower the launcher. Every fixture and rig that builds one now passes it: the followed-run tests, the compression fixture, the waited rig, and the Waiting struct in the program's entry point. I will not have ExportStarter chain the program onto the batch file, because the batch file's end says nothing about the export. The test that sets BatFilePath checks this: the batch file ending starts nothing more.

When the export has ended and been told of, the follower launches AfterBackup. The configured command is trimmed, so " /srv/scripts/copy to nas.sh " becomes one path with its blanks kept. It gets the batch file's trust flags: wholeLineMayNameAFile, ourProgramOnly and staysOurChild. Its arguments are an outcome word, then the dump path, then the log path. The word is success, warnings or failure, and a killed export counts as failure. The follower journals "after-backup started" with the outcome and watches the program. A clean end journals "after-backup ended" and shows nothing on the desktop. A nonzero status raises a critical notice, "バックアップ後の処理 (AfterBackup) が失敗しました", and records the status. A launch error journals "after-backup failed" and raises "…を開始できませんでした". In the waited run, either case sets exit status 1 and writes a line to stderr. The plain unattended run follows nothing, so it journals "after-backup not run" exactly once.

Compression complicates the order. AfterBackup must get the file that actually holds the backup. I will hook it after compression through compressDump.then(follower.handOverAfterBackup()). When compression succeeds, the program gets the .zst file and "success". When compression fails and the raw dump stays, it gets the raw dump and "warnings". The test asserts that the compression's journal events come before "after-backup started". The fake waiter needs a change too: an end callback may now start and watch another child, so each callback has to be moved out before it is called, because the list can grow while it runs.

The NLS_LANG part follows from how the export works: it inherits our environment. Without NLS_LANG, Oracle falls back to US7ASCII and may mangle characters, even though its log says it succeeded. The starter takes a warning computed from the variable's value. It journals one "export warning" that mentions US7ASCII. At the end, a clean success is downgraded to Warnings, and the notice body names NLS_LANG so the fix is visible. A failure stays Failed and its notice does not mention NLS_LANG. Any value set, even one that is itself US7ASCII, silences the warning. An empty value does not silence it. In the entry point, the log charset and this warning both read the same variable, and the files, reader and decoder are grouped together.

The tests should pin down each outcome word and the order of the arguments, the trimmed command line and the trust flags, the journal events and the desktop messages for both failure modes, and that only the export's end triggers the program. They should also cover the single "not run" entry, the hand-over after compression with the right file and word, and the NLS_LANG downgrade, including which values silence the warning.